The desktop media controls do two jobs in one class: deciding which player window they act on and what they do to its page, and exporting that over the session bus. That makes the player behaviour hard to exercise without a bus object around it. Also, when the controls cannot be published (no session bus, the object path is taken, or the service name is taken), the program carries on silently, and the user has no idea why the desktop shows no controls. I want the player behaviour usable and testable without the bus, and a short message on stderr saying why publishing failed.

Today MediaControls holds everything. It lists player windows by caption and watches each one's browser for AudibleChange, TitleChange, DownloadComplete and MediaChange. It keeps the last-audible clock, serials, the media counts and the set of windows it muted in place of a pause. choosePlayingWindow picks the window to act on. Play, Pause, PlayPause, SetVolume, Raise and Quit are carried out here. compute() builds a PlayerState, and refresh() compares it with the stored one, calls announce and emits playbackStatusChanged. Publishing sits on top of all that: registerObject, registerService and withdraw. publish() returns false from four places without saying which one failed.

I will move the whole player half into a PlayerModel that takes the main form and the art URL. MediaControls then creates it as a child, as new PlayerModel(main, iconUrl(), this). RootAdaptor and PlayerAdaptor stop calling back into MediaControls and hold a PlayerModel reference instead. The reference stays valid because the model is owned by the same MediaControls that owns the adaptors. MediaControls keeps only what is about the bus: iconUrl, metadata, publish, withdraw, and announce. announce is connected to the model's StateChanged signal and reads the current state from m_model->state(). That means StateChanged must carry the state from before the change, and the model must emit it only when the state actually differs, as refresh() does now. playbackStatusChanged belongs on the model too, since it describes the player and not the bus. The constants kNoTrack, kPlaying, kPaused and kStopped, and choosePlayingWindow, go with the logic that uses them. The includes for WebBrowser, ChildWindow, Form1, QLabel, QMdiArea, QPointer and QTimer are no longer needed here. The header has to lose the removed members and gain the model pointer.

I choose a separate object over a flag that keeps MediaControls off the bus. Tests can then construct PlayerModel with an empty art URL and never touch D-Bus types, and the adaptors become thin forwarding shims. A flag would leave the two concerns tangled and the tests still building adaptors.

For the failure message, a small lambda inside publish() prints one line per cause and returns false. That keeps the three early returns readable. For the taken service name I format the name into the text through qPrintable. The temporary byte array lives until the end of the full expression, so the pointer stays valid while fail runs. When the program is already exiting, publish() still returns false with no message, because that is not a failure the user needs to hear about.

Other parts move alongside this. The title should probably come from a stationTitle() accessor on Form1 rather than from reading lbl_title directly, so the model does not reach into a label. The fake browser now reports media through MediaReport events with a kind and counts. Its pause and resume commands raise those events as well, so the model probably has to listen to that signal where it used MediaChange before. I still need to check how the model handles media.unreachable and the pages it mutes when it reacts to those reports.

The tests should move to PlayerModel without changing what they check. The playing window is the one that sounded last, else the active one, and never a ping window. Pause and play act on the page's elements, or mute a page whose player no script reaches. The title is the station name, else the page title. I will add a spy on playbackStatusChanged to pin down that each status change is emitted exactly once: Playing, Paused, Playing, Paused gives four signals, and the last one is Paused.